Building an optimal Huffman table is only possible from a list of coefficient blocks, and the quantize and dequantize steps are buried inside whole-image loops. Callers and tests need to build a table from symbol counts they already hold and to quantize or dequantize a single coefficient directly.

Today build_block_hufftable counts symbols over the blocks into freq. It then sets the reserved code point kMaxHuffCounts to 1 so real codes stay off all ones, and runs the size, sort and code steps. Anyone who already has counts must fake up coefficient blocks to get a table. I split the function at the point where counting ends. The block version fills freq and hands it to a new counts-based entry point, declared in this header next to it. Because the caller's array is const, the new function copies counts into a local freq before setting code point 256. That way the caller's array is not touched. The comment says counts for 0..255 are used and 256 is forced to 1.

In the same spirit, I lift the per-coefficient dead-zone quantizer and dequantizer out of quantize and unquantize. The quantize loop keeps its behaviour, but unquantize now writes 0 for a zero coefficient instead of leaving that pixel untouched. Tests should pin three things. A table built from counts must match the block-built table for the same data. The caller's counts must stay unchanged. Quantization must clamp at kMaxQuantized and map values inside the dead zone to zero.